When the program runs against a database server instead of a local file, the exit backup should still produce something useful. That means a local, encrypted database file holding the server's current data, which can be opened later with the database key and no server connection. Its bytes should match the dated copy written alongside it. Making it must not leave a stray local database file in the program folder, and the store should end up closed. Today this path is not covered, so server users cannot count on their exit backup being a usable standalone copy.

The exit backup tests in this file only cover local-file stations. They compare the backup's bytes with the program folder's database file, and that only makes sense when the data lives in that file. When `DataStore::onServer()` is true there is no local database file to copy. A server-side backup should instead be a fresh encrypted file built from the server's data and readable by `SqliteConnection` with the configured password. Whether `makeExitBackup` already does this for server stores still needs a look. The test I'm writing states what it must do, so any gap shows up.

I'll write the test as a standalone case rather than a fixture method. It needs its own setup: a `TemporaryProgramFolder` with no database, a `ServerTestDatabase` from the test-server support that writes its settings into the folder, and the password read back through `configuredDatabasePassword`. That is why the test file now includes the database settings header and the test server header. The test skips when no server is available, via `VELORINA_NEED_TEST_SERVER`. I'll seed one recognisable member row through a write unit of work and close the store before backing up. That way the backup has to pull the data from the server, not from anything the store still holds open.

The checks need to pin down several things. The backup succeeds, and `inspectDatabase` on it with the password counts exactly one member. The dated copy for the given date is byte-identical to the plain backup path. Opening the backup directly and reading `TBMembros` returns "MARIA DO SERVIDOR", which proves the file holds the server's data. No file appears at `folder.databasePath()`, since a leftover local database would probably make the next start treat the station as local. Finally, the store is not left open after the backup.